The window tests check only one direction: every value-carrying control has a variable. A setting can be added to a page's model without ever being placed in the layout. It then shows up in the settings text and the report but has no control in the window. The tests should catch this for every shown page.

The existing test, EveryControlThatCarriesAValueHasItsVariable, walks every shown page through ForEveryShownPage. For each row that CarriesValue, it checks that page->Model().Values() has the row's key. Nothing checks the reverse. If a binding sits in the model's Table() but no ControlRow was built for it, no test fails. The setting is still written out and reported, yet the user cannot reach it.

I'll add a sibling test that uses the same page walk. It collects every row's key from page->Rows() into a QSet, then checks each binding in Model().Table() against that set. Bindings whose form.kind is SettingKind::None probably stand for entries that never need a control, so I skip them. When the check fails, the message streams binding.key, so the missing setting is named. That needs the QSet include.